When the batch runs with its progress display and the log goes to the same terminal, log lines can come out broken. A redraw of the display can land inside a line, or the line can lose its proper line end. This happens with one job and with several. Each log line should reach the terminal whole, exactly as it would without the display, so the output stays readable and can be searched.

The existing BatchProgress test shows that a terminal gets the live display, with "done of 8" counts and the "\033[J" clear sequence, while a file gets nothing new. Nothing yet checks what happens to the log when standard output and standard error are both the terminal. The display repaints the region below the cursor, so a repaint can probably fire between the pieces of a log line, or the log text is written in pieces that interleave with it. With several jobs, worker output makes that likelier. I plan to make the program write each log line in one piece and keep the display from drawing inside it. The exact mechanism still needs a look in the output code, probably one lock shared by logging and drawing, with each line flushed whole.

The test needs a real pty, because redirection to a pipe would turn the display off. Running the program under script -qec gives both streams a terminal, and the typescript records what was drawn. I first run a plain batch with the same --jobs to collect the expected log lines. Then I check that every one of them appears in the typescript followed directly by "\r\n", since the terminal turns the newline into CR LF. That fails if anything splits the line. I loop over --jobs 1 and 2, and assert "done of 8" so the test cannot pass without the display present.